Several tests each build the same private MIME database by hand, through one long shell command that creates the directory, copies the package's MIME XML, runs update-mime-database and points XDG_DATA_DIRS at the result. The eog end-to-end test also makes its three-colour animation and checks the playback order inline. The copies can drift apart, and when the single command fails the test cannot tell which step broke. I want one shared, consistent way to do each of these, so that every test and viewer test sets them up and checks them the same way.

In this file, useOurLoader builds one shell string. It makes data/mime/packages, copies MIME_XML into it, runs update-mime-database, and then runs QUERY_LOADERS on PIXBUF_MODULE into loaders.cache, all joined with &&. It asserts that the exit status is 0, then sets GDK_PIXBUF_MODULE_FILE and sets XDG_DATA_DIRS to the private data directory followed by /usr/share. The pixbuf loader suite and the KDE thumbnailer test carry nearly the same MIME steps, and the KDE one has no loader query. So the MIME part is the piece they actually share.

I will move the MIME part into a support helper, usePrivateMimeDatabase(dir, xml), that returns a bool the caller wraps in ASSERT_TRUE. It returns a value rather than asserting inside because a gtest ASSERT cannot be used in a function that returns something, and the bool keeps the failure at the caller's line. The helper also has to take over setting XDG_DATA_DIRS, since all three callers stop doing it themselves. I'll make sure it keeps /usr/share after the private directory, so the system types still resolve. The loader query stays here as its own command. If it now fails, the assertion points at the loader cache and not at the MIME step. The pixbuf loader suite's XDG_DATA_HOME is its own concern and stays at its call site.

The eog test has a second block worth sharing. It builds a TglWriter with three frames, each made with frame({200, 100, 400}) and holding a 40 by 40 TGA filled with opaque red, green or blue. It writes that to walk.tgl. After finding the window it reads the geometry and, for 3 seconds, grabs the window every 20 ms. It records a colour whenever at least 1600 pixels match it and it differs from the last colour recorded. Then it expects at least three entries, each one the cyclic successor of the one before. Building and watching an animation like this is probably something other viewers' tests will want. So it goes into the e2e colour-frames header as colourFrames(), coloursShown(display, window, duration) and inTheFilesOrder(shown), and this test shrinks to three calls.

Edge cases for these helpers come first. The order check must accept the wrap from blue back to red, as the modulo did. It should return true for an empty or single-entry sequence, because the size check already reports "does not play". coloursShown currently depends on the geometry. Before, a missing geometry failed its own ASSERT_TRUE. Inside the helper, the simplest choice is to return an empty vector, so the failure shows up as the animation not playing. That is a small loss of precision I can accept. The 1600-pixel threshold is exactly one full 40 by 40 frame, and it has to move with the frame size into the same header, so the two cannot disagree.

Other things need to change too. The two other tests need the new include and must lose their own XDG_DATA_DIRS lines. This file may then no longer need <algorithm>, <thread>, or the TGA and TGL writer headers, which I still need to check before dropping them. The canvas drivers' duplicated bad_alloc handling is folded into a makeCanvas on CanvasDriver alongside this work, but that is separate from this file.

For testing, the existing suites exercise the MIME helper directly. If the helper forgets XDG_DATA_DIRS, the GTK, pixbuf and KDE tests fail to recognise the type. The eog test should still pass with three or more colours in the file's order. A small unit check on inTheFilesOrder would pin down the wraparound and reject a red-then-blue step.